The board logo cache stops loading logos once it has a fixed number of entries. Each of those entries can be a failed one. A user who browses many boards with broken logo addresses can end up with later boards that never show their logo, even though those logos are fine. Failed addresses are also asked for again after a while, which repeats downloads that are known to fail. A working logo should load however many others failed before it, and each address should be asked for at most once per run.

Today `LogoCache::get` refuses to insert a new key once `entries_` reaches `Options::max_entries`, and the tile keeps its glyph. Failed entries count toward that limit. So once enough failures pile up, every logo seen after them stays blank for the rest of the run. Separately, each `Entry` keeps its failed addresses with timestamps. `forget_old_failures` drops any older than `failed_for`, using the `now` clock from the options, after which the address is downloaded again.

I'll drop the entry cap entirely rather than add eviction. An entry is small because only the decoded tile-sized image is kept, and there is one per logo of the boards the user actually sees. The growth therefore follows the user's browsing, not something unbounded. Eviction would bring back the retry problem, because a forgotten failure would be fetched again. The timed forgetting goes as well: `failed` becomes a plain list of addresses that are never asked again in this run, so `now()`, `forget_old_failures`, `failed_for` and the `now` option all disappear, along with the `<chrono>` include. It still has to be a list per key and not a single address. Otherwise two failing addresses of one key would take turns downloading on every frame. The header comment should describe the new guarantees.

Tests should pin down three things. Many failing addresses of one key are each asked exactly once across many frames. A later good address of that key loads and then serves every address of it. After hundreds of failing keys, a new logo still downloads, no failed address is asked for again, and the entry count matches the number of distinct keys. The old bounded-entries test and the timed-retry test go, since they test the behaviour being removed.